When the card stops answering (it is unplugged, or the emulator goes away), a pad playing on the sound page keeps going as if nothing happened. The play/stop check stays checked and the time and progress display keep showing a sound in progress. What I want is for losing the card to stop a playing pad and put the page into its normal stopped display: elapsed time back to zero, progress at zero, total length still shown. A pad that cannot reach the card should not look as if it is playing.

Today the sound page resets `m_outputDevice` and calls `StopPlaying()` only when the `events::kDeviceChanged` event arrives. `StopPlaying()` stops the player engine and calls `EnterStoppedDisplay()`. When the card stops answering its heartbeat, though, the connection reports it as a `WMU_APP_NOTIFY` message to the main window, with a wParam value that the page does not yet treat as meaningful. `CEventHandlerSound::OnHostMessage` has no case for that message, so the page never learns the card is gone and the pad keeps its playing state.

I could have the connection raise `kDeviceChanged` on heartbeat loss too. That would change what every other subscriber sees, and I would need to check each of them first. The smaller step is for the page to treat the notice itself. I will pull the body of the existing lambda into an `OnDeviceChanged()` member and declare it in the header. The subscription and a new `WMU_APP_NOTIFY` case in `OnHostMessage` will both call it. The notice value gets a named constant with a comment, so the bare number 2 has a meaning. The handler has to return false, because the frame and the other pages probably react to the same notice, and swallowing it would break them.

For edge cases: if nothing is playing, `StopPlaying()` still calls `Stop()` on the player and re-enters the stopped display. That looks harmless, but it is worth a look. The player object itself should stay alive; only playback stops. Resetting the output device means the next play has to pick a device again, which is what already happens on a device change.

The test has to prove that the card going away is what stops the pad, and not the sound simply ending. So it needs a long sound. The test-audio script is asked for a minute-long file with `--long`, and I still need to confirm the script supports that flag. The test then makes that sound the last played and clicks the play/stop check. It asserts that the check is on, that the current item is the long file, and that the engine reports running. Next it stops the emulator and waits up to 20000 ms for the check to clear. After that it expects the engine to still exist but not be running, the play time to read "00:00", the progress bar to be 0, and the total time to read "01:00".

While I am in this test file, the favourite-hotkey test only covers a hotkey held by another favourite or by the one-touch soundtrack. It should also refuse a hotkey that an effect holds. I will set Shift+F8 on effect 4 through the client's workspace with `SetEffectHotkey`, assert that the call succeeds, and add that hotkey to the list of taken ones.